The value-to-text formatting lives in two places: one copy in the effect layer and one in the meters layer. Now that the meter engines supply the display texts the effect shows, both layers need the same rounding and limits. I want one shared formatter that either layer can use, including a form that writes into a caller's fixed buffer. It should round halves away from zero the way the text reads in decimal, leave the buffer untouched when the value is out of range, and always terminate a text it has to cut short.

The tests include the formatter from the effect layer, and other code includes a separate meters header of the same name. If the engines keep their own copy, their display texts could round differently from what the effect layer produces. The engines now answer calibration mode, mid/side, hold and lag time texts themselves. I'm moving the formatter into core so both layers include one header and the meters never depend on the effect. Every include of either old header has to switch to the core one. The existing string-returning valueText tests stay as they are, with the same out-of-range behaviour and the same largest accepted magnitudes.

For the buffer form, the test should pin down the cases where plain binary rounding goes wrong. It should check 0.145 to "0.15" and 1.995 to "2.00", which need round-half-away on the decimal reading. It should check 0.1445 to "0.14", so there is no double rounding, and 0.1479 to "0.15". Negative halves should go away from zero (-2.25 to "-2.3"), and -0.04 should keep its sign as "-0.0". A value like 1e8 must leave the caller's text alone, as the string form does. A 4-byte buffer given -12.5 must come back as the terminated "-12", not an overrun. A few plain cases such as 250, 2.3 and 9999999 guard the ordinary path.